When the downloader starts normally, the background worker fetches and checks the release information, but the main window then reads the information file a second time when it prepares the download. The package lists, file count and archive hashes it ends up with may therefore differ from the release the worker accepted. The window should use exactly the table the worker read from the checked release. After a failed self-update, the window should still get that information without running another version check. A test URL override should keep working.

Today StartModeWorker starts update::VersionCheckThread on a detached thread with a copy of InformationSource(). When the worker is done it calls host->PrepareDownload(), which the window host forwards through link_->Call with no data. Message 1027's handler, OnDownloaderInfoMessage, then calls update::ParseDownloaderInfo(InformationSource(), state_.packageFiles) itself. That is a second read of the information file, separate from the one the worker checked, so the two can disagree. InformationSource also builds its own source: the settings URL, infoRetry_ and ReleaseKeySetting(), and it logs once when the key is empty. The override returns the override URL and key instead.

I want the worker to be the only reader. PrepareDownload gets a std::optional<config::PackageFileTable>, filled from the verified release by FillPackageTable on the other side. The window host moves it across in the link_->Call lambda. The lambda captures the optional by reference, which is only correct if Call blocks until the window has run it. The existing test name, PreparationFromAWorkerBlocksOnTheWindow, suggests it does, but I should confirm that before relying on it. The window keeps the table in a member, information_. The 1027 handler copies curUrl, backupUrl, torrentUrl, fileCount, signedRelease and archiveSha256 into state_.packageFiles, then resets the member. I copy field by field rather than assigning the whole table, since packageFiles probably carries other state I should not overwrite; that still needs a look. If no table arrived, the handler keeps the old failure path: statistics report 6, the message box, then done(kIdCancel).

For the source, I start from update::DeploymentInfoSource() so the key and minimum sequence come from one place, and I set the URL from the settings and the retry policy on top. With an override I replace the URL and key and set minimumSequence to 0, since a test server's releases would not meet the deployment floor. The separate unsigned-key logging goes away here. When updateFailed_ is set, the worker runs update::InformationThread instead of the version check, so the table still arrives without a second update attempt. Other hosts of VersionCheckHost need the new signature; the test RecordingHost is one.

Tests should check three things. First, that the window takes the worker's table: a worker calls PrepareDownload with a table whose fileCount is 2, and state afterward should reflect it. Second, that version-check tests publish releases signed with a test key and see prepare calls carrying a table. Third, that a missing table still ends in the failure message and a cancelled dialog.